The JPEG fuzz seed generator does not reliably produce the same seed files. Which seeds use 4:2:0 chroma subsampling depends on how the compiler orders function arguments. Seeds should be deterministic across compilers and builds, so fuzzing runs and corpora can be reproduced.

In jpegSeeds, a single call to folder.add builds both the file name, which uses n++, and the JpegOptions, whose subsample420 field reads n % 2 == 0. C++ leaves the evaluation order of function arguments unspecified. One compiler can read n before the increment and another after it, which flips the subsampling for every seed. The loop covers four colours, two progressive settings and two arithmetic settings, so the whole seed set can differ silently between toolchains.

I'll build the options in a named const JpegOptions before the add call. The options then always see n before the increment, so the even-numbered seeds get 4:2:0. Computing the name first would also fix the order, but it would tie subsampling to the already-incremented value, which is less clear. The loop body needs braces now. The large.jpg seed is unaffected. A useful test, if the folder contents can be inspected, would check that seed0.jpg is 4:2:0 and seed1.jpg is not.